Several things around `qolven serve` need tightening, and the unit tests should pin them down. Today the page's cookie carries the access token itself, and when every live-view place is taken a new viewer is turned away even if some held place belongs to a reader that stopped reading long ago. Wanted: the page's cookie, `qolven_session`, holds a secret of its own rather than the token. A quiet reader gives up its place with a closing message. Weak or malformed tokens are refused at start-up. JSON bodies must declare a real JSON media type. Request heads are parsed strictly.

The unit tests cover calibration arithmetic, the per-reader event queues, and the access policy. For the queues they check subscribe, publish, take, the byte bound and unsubscribe. For the policy they accept a cookie named `qolven_token_8080` whose value is the token itself, and refuse the same cookie under another port. On the server side, admission to a live view is a plain counter: `fetch_add` past `maxEventClients` gives a 503. Once the places are full, a frozen page or a client that never reads holds its place until its connection ends.

I want a place to pass on when its reader has gone quiet. Each `EventClient` needs a last sign of life. That is its arrival time until it answers a ping, then the time of its latest answer. `EventHub` needs `quietest()` and `find(id)` so an answer can be matched to its reader. `replace(text)` should append a closing frame after whatever is already queued, mark the place as handed on, and refuse further `offer`s. I prefer this to a larger limit or a hard idle timeout. The limit still protects the threads, and an ordinary reader keeps its place for as long as it answers pings. The server decides "quiet" with a threshold of three missed pings under a mutex. That logic lives in the server, so the unit test only checks the hub-level pieces. It has to sleep a few milliseconds between the two subscriptions so their arrival times differ. It should also show that after an ordinary `unsubscribe`, `placeHandedOn()` is false and `replace` fails, so a place is never counted twice.

For the cookie, the browser should receive a session made of a path and a secret of its own, and the cookie should carry only that secret, under the name `qolven_session`. `AccessPolicy` therefore takes the session as a fourth argument. The tests must show four things. The session secret is found among other cookies. The token placed in `qolven_session` is refused. The old per-port cookie no longer counts. A policy built without a session accepts no empty cookie value. The old per-port cookie assertions go, since that form stops meaning anything.

A token now reaches headers and URLs, so `tokenProblem` should reject it before start-up. It refuses control bytes such as CR, LF and NUL, non-ASCII bytes, and characters like `&` that break a query string, naming the offending byte. An empty token counts as needed when the server is not on loopback. Off loopback the token must also be long enough (a 15-character one is refused) and varied enough (two distinct characters is too few). A single letter stays acceptable on loopback, and `randomToken()` must always pass.

JSON bodies deserve a real media-type check rather than a prefix match. `parseMediaType` lower-cases the type and parameter names, keeps values, unquotes backslash escapes, and tolerates spaces around `;`. `requireJsonMediaType` throws `BadRequest` for near-misses like `application/jsonfoo` or `application/json-seq`, for a list, a parameter without `=`, an unterminated quote, a charset other than UTF-8, a missing type, or a control byte. Each message should say what was wrong, and the table checks a fragment of each.

Finally, the connection guard has to read the request head itself before httplib does, so `parseRequestHead` needs tests. Header lookup ignores case, trims whitespace, and returns the first of repeated headers. `query` percent-decodes, turns `+` into a space, and returns the first occurrence. Malformed heads are rejected: a missing version, a doubled space, a header line without a colon, or no blank line at the end.